When a sphere moves a long way in one step, collision_check_non_solid misses non-solid bodies that lie along its path but are not within reach of the sphere at its starting position. A fast mover can pass straight through a small trigger or skinned body without it being reported. Any body the sweep actually crosses should be reported, whatever the speed.

Right now the broad-phase cull in collision_check_non_solid compares each mesh's bound_center with the sphere's starting center and skips the mesh if that distance exceeds bound_radius plus radius. For a moving sphere this ignores the move vector entirely. So the narrow-phase path-hit logic, which does handle travel (it keeps the nearest travel distance), never runs for bodies that only come within reach partway along the step. My fix is to measure the bound_center against the nearest point on the segment from center to center plus move, using closest_point_on_segment, whenever moving is true. A static sphere keeps the old point test. I could instead inflate the bound by the length of move, but that is a loose capsule that lets through bodies well off to the side. The segment distance is the exact swept-sphere bound and costs about the same.

The test should pin down three things. First, a plate at x=4 and a skinned body at x=6 ahead of a radius-0.5 sphere moving 10 are both reported, and the plate's distance is 3.5. Second, a move of 2.5 that stops short of both reports nothing. Third, the same 10-unit move offset by 3 in y passes both by and also reports nothing. Together these check that the culling widens along the path and no further.